The headless tool's `app` subcommand has its own copy of command-line handling: walking option/value pairs, parsing numbers and `WxH` sizes, the "needs a value", "bad value for" and "unknown option" messages, and printing the usage error. Other subcommands (`route`, `orb`, the view-based ones) each keep a slightly different copy of the same logic, so behaviour and wording can drift apart. I want every subcommand to parse options and report mistakes the same way. `app --view` should also reject an out-of-range longitude instead of silently accepting it.

Right now `app` defines a local `fail` that formats the reason and the usage line onto stderr and returns 2. It has a `number<T>` template built on `std::from_chars` that rejects empty text and trailing characters, and a `size_of` that splits on the first 'x' and requires both sides to fall in 16..8192. `read_options` steps through the arguments two at a time. It returns "{opt} needs a value" when a value is missing, "bad value for {opt}: {val}" for a rejected value, and "unknown option {opt}" for anything it doesn't know. The `--view` branch parses three comma-separated doubles by hand and checks latitude in -90..90 and zoom in 1..4e6, but it never checks the longitude.

The other subcommands repeat this logic. `route` has its own loop because `--points` takes no value. `orb` uses `continue` inside its own pair loop. The view-args reader has a `parse<T>` and its own size split with 1..16384 bounds. The messages match today only because each copy writes them out by hand. The fix is to have one shared argument module that every subcommand uses. It holds `parse_number`, `parse_numbers<N>`, a `parse_size` that takes the bounds as arguments, `bad_value`, `unknown_option`, `usage_error`, and a `read_options` that walks the arguments. That walker takes a list of value-less flags and a per-option callback that returns an optional error. `app` has no flags, so it passes an empty list. Its option body becomes a `take` lambda that returns `std::nullopt` on success.

I'm going with a callback-based walker over a table of option descriptors. The subcommands validate their values in quite different ways: enum-like strings for `--mode`, coordinate pairs with a latitude range, a finiteness check in `orb`, and a fixed list of names for `--print`. A plain lambda keeps that logic where it already is and moves only the loop and the error text. Size bounds differ per subcommand (16..8192 here, 1..16384 in view args), so `parse_size` has to take them as parameters rather than hard-code them.

Inside `Session`, the event-script parser also uses `number<float>`, `number<std::size_t>` and `number<std::uint32_t>` for pointer positions, `page-row` and `wait`, and `size_of` for `resize`. Those calls switch to the shared helpers. `resize` keeps building "W" + "x" + "H" and passes the same 16 and 8192 bounds, so its message "resize W H (16 to 8192 each)" stays accurate. I need to confirm that the shared `parse_number` still rejects empty text. The old `number` checked for it explicitly, and `from_chars` should reject empty input anyway, but that is worth a look. `parse_numbers<3>` must also reject values with too few or too many parts. The old loop did, because the final segment ran to the end of the string and a stray comma made the double parse fail.

For `--view` I'm adding the longitude check while the block is being rewritten: the second number must fall in -360..360, using the same negated-comparison style as the others so a NaN is rejected too. This changes behaviour: a longitude like 500 used to pass and now gives "bad value for --view". The missing-required message "--cells and --size are required" stays as it is.

Tests should pin down the exact error strings from `app`: a trailing option with no value, an unknown option, a bad `--size`, and the exit code 2 together with the usage line. They should also cover the size boundaries (15 rejected, 16 and 8192 accepted, 8193 rejected), `--view` with two or four parts, longitude ±360 accepted and 360.5 rejected, and NaN values. In the event script, `resize` with out-of-range values and `wait` above 600000 should still return their guidance messages.